Step 15 of the analysis pass gets several classic shapes wrong. Weak shapes along the edge are not recognised. Two groups locked in a short liberty race, and groups in seki, are not settled before the small-dead-group step. As a result, life digits and key-point marks come out wrong for races, seki and weak edge groups. The pass should judge these before small dead groups are decided. The order in which the two colours' corner shapes are judged should also be fixed to black first.

Today analysePosition runs step 15 as weakGroupKeyPoints(g, false) followed directly by smallGroupStep. Nothing in the pass looks at diagonal edge shapes, at races or at seki. A two-liberty race between a black group and a white group is left to the small-group and key-point logic, which does not treat the two groups as a pair. I want to add three stages to step 15 and keep each one narrow. A weak-edge-shape pass, edgeDiagonalShapes, runs before the key points, so the key points see its results. After the key points come semeaiStep and then sekiStep. The race stage, from races.h, checks that every stone of both groups has exactly two liberties and that at least one liberty lies in a small eye. It then marks the stones and the adjacent points. This has to happen before smallGroupStep, or that step could declare one side dead first.

Step 17 currently calls cornerOneOneLife with WHITE first. I am switching it so BLACK's corner shape is judged first. Tests should pin down vital points marked 19 and life digits for eye shapes such as straight three and bent three. They should also cover race stones, ko stones and a half eye's deciding point recorded for the string beside it.